Taking the I/O ports at start-up reports only a true/false about the stored card, even though in first-run or --configure mode it takes every port card's ports. Callers should learn what is actually held from the port object itself, with no grant left current.

Right now TakeStartPorts grants every model's ports when NeedsSetup is true and releases right after that loop. It then returns true early if the stored card needs no port. Otherwise it grants the stored card's ports, releases again, and returns only whether that last grant succeeded. The bool says nothing about the ports taken for the settings dialog, and "true" for a card that needs no ports reads the same as "ports held". That is misleading. ports.Holds() already records everything taken, so I drop the return value and make the function void. The one source of truth is then the port object. I don't want to widen the bool into a richer result.

I merge the two release paths into one Release at the end. The early return goes away, so every path ends with no current grant. That includes the no-port-card path, which released nothing when setup was off. I also fix the comment: the card takes its grant when it is configured. Callers that test the bool probably need to switch to ports.Holds(), and that still needs a look. A test should check that after the call, with and without configureSwitch, Holds() lists the expected ports and no grant is current.